The 2D world map is always drawn at one fixed size. On a large screen a small world is tiny, and a big world overflows the pane, so the user has to scroll to follow the robot. Users want to zoom the map larger or smaller from a menu with keyboard shortcuts, get back to the original size, or fit the world into the pane. The chosen zoom should persist across sessions, and a fresh install should start fitted. Mouse editing of cells and the robot's arrow keys must keep working at every zoom level.

Today the world commands tests assume the 2D map is drawn one to one. ClickCell turns a cell (x, y) into the pixel QPoint(30 * x + 16, 30 * y + 25) and clicks pbTumbo2D there. The view-switch test expects ScrollContent to be 160 + 20 by 331 + 10 for the 5 x 10 start world. The new-world test ties the scroll size to WeltViews().ViewSize(). All three break once the map can be shown at another scale, because the pixel under a cell and the scroll range both change with the zoom factor.

On the window side, I am adding a view-scale control that the main form owns. It hooks into UpdateScrollRanges, and it stores its percentage as ViewScale in the [Sizes] section of tumbo.ini, where 0 means fitted to the pane. The world view keeps ViewSize as its unscaled size and gains a ShownSize for the scaled one. UpdateScrollRanges will size ScrollContent from ShownSize plus the same 20 and 10 margins. The tests should follow that split and not copy the arithmetic. I will assert that ViewSize still equals 160 x 331, and that ScrollContent equals ShownSize plus QSize(20, 10). The new-world test gets the same change from ViewSize to ShownSize.

For clicks, I could scale the cell coordinates by hand in each test. I prefer to ask the view for its scale and map the unscaled middle point through it: WeltViews().ViewScale().Map(...). Then ClickCell stays the single place that knows cell geometry, and it keeps working for any factor without repeating rounding rules. The catch is that a Map which rounds badly would hide itself. So the parameterised values should include a shrink (50), the identity (100) and a large enlarge (300). At 50 per cent the cell middles move to half-pixels, which is a good check that each still lands inside its cell.

To choose a scale, the test writes tumbo.ini before OpenWindow, with "[Sizes]\r\nViewScale=%1\r\n". This is the same route a user's stored setting takes, so it covers loading as well. The helper OpenAtScale also checks that ViewScale().Factor equals percent / 100.0. If the setting is silently ignored, the test then fails at that check and does not pass at the default scale. Because a fresh window now fits the world into the pane, any test that depends on exact pixel positions has to pin the scale. The window layout test elsewhere therefore writes ViewScale=100 first.

The mouse-editing test becomes a TEST_P on a WorldCommandsAtScale fixture, with INSTANTIATE_TEST_SUITE_P over 50, 100 and 300. Its body stays as it was and only opens through OpenAtScale(GetParam()). The robot-position checks through Status() at the end then also show that the arrow keys still move the robot correctly at each scale. I am not parameterising the other tests. They don't click cells, and running them once keeps the suite fast.

These tests should pin down four things. Each cell click hits the intended cell at every scale. The scroll content follows the shown size and not the raw one. The unscaled ViewSize stays 160 x 331 for the start world. A stored ViewScale is applied on opening. Parsing the setting, including non-numeric values falling back to fit, belongs with the settings tests and not here.